Each exported item creates its own directory, and an attachments directory when it has attachments. The current directory creation probably does more system work than needed, and its errors do not read like the project's other file errors. Item export should create directories cheaply, report failures consistently, and otherwise behave like `mkdir -p`.

Right now write_item_files calls std::filesystem::create_directories with an error_code for the item directory and again for its attachments subdirectory. On failure it formats ec.message() into "create dir error" or "attachments dir error". The standard call probably checks each path component before it creates anything. Yet the parent almost always exists here, so one mkdir would usually be enough. Its error text also comes from the error_code and not from our own errno_text, like the other file helpers use.

I'll add make_directories next to the other file helpers. It tries mkdir on the path first. Only on ENOENT does it recurse to the parent and retry, with a bound of 1024 levels so there is no unbounded recursion. On EEXIST it accepts the path if it is a directory and otherwise reports ENOTDIR. In write_item_files I swap both calls for it and keep the two message prefixes. A test should pin down these cases. A new directory, nested missing parents, an existing directory, a trailing separator and a path through ".." all succeed. A file in the way, or a path under a file, fails with "Not a directory" and leaves the file untouched.